The unattended installer accepts CompanyId and Product values that cannot work as install folders. A CompanyId of 216 bytes fits the folder itself, but the hidden names kept beside the install folder, which add up to 40 bytes to its name, would not fit. The check should count bytes, not characters. Product names that are too long, or that contain C1 control characters such as U+009B or U+0085, also pass today. Each of these should be refused with a clear logged reason before anything is downloaded or written, not partway through an install.

Today checkParameters rejects a CompanyId only when isInstallFolderName says no, and it always logs the same line, that the id "reads as a hidden name beside another install folder". That one yes/no answer cannot say why a name fails. It also does not seem to stop names whose hidden companions would run past the file-name limit. Because the hidden names take the folder name plus up to 40 bytes, the usable length for CompanyId is 215 bytes. Counting characters would be wrong: a value of "co-x" followed by é pairs reaches 216 bytes with only 110 characters. I want the check to return the reason, so the log reads "CompanyId '<id>' <problem>", with a separate wording for each failure.

In this test I add cases to UnusableParametersFailBeforeAnyDownload. Each one goes through the same path as the existing refusals, so it fails before any download. The first is a CompanyId of exactly 216 bytes, which must log that it "is longer than 215 bytes: the hidden names beside its install folder would not fit". The second is a Product holding U+009B, encoded as the bytes C2 9B, which must be refused as "Product must be a plain folder name, not '…'" with the raw bytes echoed back. The third is a Product of 256 'p' characters, refused with the same message. The fourth is a CompanyId holding U+0085, which must be refused as "must be a plain folder name". These pin down that bytes are counted and that C1 controls count as non-plain, not only ASCII controls. The boundary itself, 215 bytes passing and one more failing, belongs in the root-copy test, which installs and updates at the limit.

Separately, the prlimit argv.insert line in the limits test is too long, so I wrap it. Its behaviour does not change.